The recalculation code relies on magic values and hidden state that make it easy to misuse. Scoring a row means first setting a "current row" on the scorer and then calling the point and sum steps, and any call that forgets the setter quietly works on the wrong row. Status-bar panels are picked by a string like "3", and sort direction is a bare integer, 1 or 2. I want row scoring, the progress status text and the sort direction stated explicitly at the call site, with behaviour left unchanged.

Right now RecalculateRow and RecalculateAll call scorer.SetScoringRow(row) and then ComputeRowPoints() and UpdateRowSums() with no arguments. Those two calls depend on whatever row was set last. In RecalculateAll this matters in a subtle way: UpdateRowSums runs in a second if-block after the progress and event handling, so correctness depends on nothing in between resetting the scorer's row. I'll pass the row directly to ComputeRowPoints(row) and UpdateRowSums(row) and remove the setter calls. Then each call carries its own row, and the break when InputErrorFlag is set still leaves that row's sums untouched. The benchmarks and any other callers of SetScoringRow have to move to the same signature. BM_ScoreOneRowRepeatedly, for example, sets row 1 once today and will need to pass 1 on every call.

The status panel "3" and the sort direction 2 are opaque. I'll use StatusPanel::Progress for the progress panel and SortDirection::Descending for the final "Lauf,Gesamt" sort. That maps 2 to descending, which matches SortByHeader, where an existing DESC order flips to 1, meaning ascending. The same mapping has to be applied in AgeFactors, RowEditing and the benchmarks, where the "3 - direction" toggle becomes an explicit flip between the two values. Ui.h is also moving from app/ to ports/, so the include changes with it.

Tests should pin down three things. Recalculating one row writes points and sums only to that row. After an input error in the middle of the table, later rows keep their old sums. The final sort is still descending by total within each run, just as the old direction value 2 produced.